Everyday use of the scanning window has several rough edges. Once a scan starts it cannot be stopped, because the whole Scan menu is disabled while scanning. Pages a scan has written to the cache can be lost without warning when their items are closed or the window is shut. Loading a large page or saving a file freezes the window while the work runs. A page that cannot be read just shows blank with no reason given. The save confirmation does not say which file was written. Users want to stop a scan and keep the pages already received, to be warned before they lose unsaved scans, to keep a window that responds during busy work, and to be told what happened.

Right now updateActionStatus disables menu_scan and its menu action whenever the window is not free, so a running scan cannot be stopped from the menu. loadCurrentPage builds the image with createImage on the UI thread and hands it to the view. When that fails, the view is cleared and nothing says why. Saves call saveImage, rewriteTiff or KxImgFmt_SaveImage directly on the UI thread and then show a bare "save succeed".

In the header I declare a stop slot and the m_act_stopScan action. I keep the Scan menu enabled and disable only act_selectDevice, and the stop action is enabled only while a scan runs and no stop has been requested yet. A slot that receives every scanned file fills m_unsavedScans, and helpers count the unsaved pages among a set of names or across the whole run. confirmCloseUnsaved asks before those pages are closed, and forgetUnsavedScan drops a page once it is saved somewhere else. For the busy work I use a worker plus a serial counter, not a progress dialog, so the window keeps painting. A load that a newer load overtakes returns KX_E_REFUSED and is dropped silently instead of clearing the view. saveOffThread takes a std::function, which is why functional is included, and it keeps the viewer's image in place until the save finishes.

Some edge cases need care. When the current item is removed, the neighbour has to be worked out before the removal: the next item left, or else the one before. A page the scan has just shown must not be read again. The keyboard shortcuts move into buildEverydayActions. Tests, through TestEveryday, should pin down how neighbours are chosen, how unsaved scans are counted and forgotten, the enabled state of the stop action, and that an overtaken load is dropped.